The version record reader now lives under "release" instead of "patcher", and its stream-reading entry point is going away. The fuzz target for the version record still includes the old header and still checks the stream reader against the text reader. It needs to build against the new location and keep its remaining checks.

Right now this fuzz target includes "patcher/version_files.h" and "tests/fuzz/fuzz_stream.h". It runs ParseVersionRecord on the input text and aborts if a refused record changed either field. It then opens the same bytes as a stream through OpenInput, calls ReadVersionRecord, and aborts unless the result and both fields match the text read. After that comes the write-and-read-back check. ReadVersionRecord is being dropped from the header and the source, because it only wrapped a FILE* ByteSource around ScanVersionRecord and the text path is what callers use. The header is also moving to "release/version_files.h". As it stands, this file would fail to compile.

So I change the include and remove the stream comparison block. That leaves nothing here that needs fuzz_stream.h, so that include goes too. The header comment also has to stop promising stream-versus-text agreement. The unchanged-fields check and the round-trip check stay exactly as they are. ParseVersionRecord and ScanVersionRecord share the ByteSource limit kMaxRecordBytes, so the text path still exercises the scanner's refusal on oversized input. Another fuzz target still includes fuzz_stream.h for its own use, so that helper stays.